OpenVPN's start cannot use the routed start sequence. That sequence takes a whole start request, and its last step bundles the checkpoint, the kill switch and the "connected" step together. As a result, OpenVPN's kill switch can still wait for the start-up cleanup in a way that a newer start or a stop cannot cut short. The launch preparation also always overwrites the stored server address.

OpenVPN should go through the same launch preparation, cancellation checkpoints and kill-switch handling as the other routed engines. Any wait for the start-up cleanup, the kill switch's included, must end when the worker is cancelled.

Today `PrepareLaunch` takes a `StartRequest`. It tears down a live connection and deletes the config when that teardown happened. It then sets `server_ip` from `request.serverAddress`, waits (cancellably) for the start-up cleanup, ends leftovers and flushes DNS. After traffic capture, `FinishStart` runs a checkpoint and applies the kill switch in TUN mode. Then it sets `progress.timer_started` and calls `ConnectUp`. That bundling suits hysteria-style engines, where capture follows the engine's readiness. OpenVPN differs: its engine has a handshake, and it brings its own server address. Elsewhere a sessionless `EnableKillSwitch(tunnel)` still exists, and its `WaitStartupCleanup` can't be cut short. That is presumably what OpenVPN's path relied on.

I'll make `PrepareLaunch` take the session and an optional server address. `server_ip` is only assigned when an address is given. OpenVPN stores its own address, because its teardown has no routes naming the old server, so overwriting it here would be wrong. I'll split `FinishStart` into two pieces. `EnableKillSwitchForStart` records in `progress.kill_switch` whether this worker is the one enabling it, and does so before the rules so that a half-applied set is still undone. `SettleTrafficCapture` does the checkpoint and the TUN-mode kill switch, and undoes TUN or proxy on a cancel at either point. The timer and `ConnectUp` move out to the shared runner, which becomes `RunEngineStart`. It is parameterised by `await_engine` and `bring_up` steps, so OpenVPN can supply its handshake wait and its own bring-up. `RunRoutedStart` simply fills those steps with the current behaviour.

I'm choosing this over keeping `FinishStart` and adding OpenVPN branches inside it. Branching would re-tangle engine kinds into shared code. Small pieces let each engine compose them. The sessionless `EnableKillSwitch` goes away so that no caller is left with an uncancellable wait. The 8000 ms wait constant is duplicated here and in the kill-switch file. It should live once, in `connection_pauses.h`, which both files include. I'll drop it from this file and check that the shared header defines it.

Edge cases: a cancel during the kill switch's start-up-cleanup wait must apply nothing and still undo TUN or proxy. `progress.kill_switch` must be set before `EnableKillSwitch` returns, including on that false return. Teardown of that flag should be harmless when no rules were applied, which needs a look. The leftover-process comment should also mention OpenVPN's handshake, since a worker cancelled there leaves its engine behind. A nullopt address must leave `server_ip` exactly as it was.

Tests: the kill-switch tests move to `EnableKillSwitch(tunnel, session)` and expect true when not cancelled. A test should block on the start-up cleanup, then bump the session or stop, and check that `EnableKillSwitch` returns false without touching netsh. For the start path, I want three checks. A hysteria start still ends in `ConnectUp` with the request's server address. A cancel before the kill switch undoes capture. Calling `PrepareLaunch` without an address preserves `server_ip`.